When the transparent overlay window changes its shape after an incremental rebuild, it sometimes shows stale or missing pixels. This happens on the occlusion path, where new items gain area, and on the damaged-item path, where the outline changes. Only the changed part of the window is repainted. On some systems the window's earlier content does not survive a region change, so areas outside the changed part come up wrong. Whenever the shape changes, the overlay should look exactly as it would after a full rebuild. The randomized equivalence test should cover the shapes the card's scene actually uses.

Today SetShape takes a redrawAll flag and a changed region. It passes a copy of Shape to SetWindowRgn and asks the system to redraw only when redrawAll is set. The full rebuild sets that flag. The incremental paths do not: they pass the part that changed, which is an accumulated `changed` region in RebuildOcclusion or `damage` in RebuildDamaged, and invalidate only that part. That design assumes the window keeps its previous pixels across SetWindowRgn. On some systems it does not, so everything outside the invalidated part can be lost once the region is replaced.

I will make SetShape take no arguments and always call SetWindowRgn with redraw TRUE. After that it invalidates the whole client rect without erasing, so the next paint redraws every pixel. I could try to work out which parts survive, but that depends on the system, and a shape change is rarer than a plain repaint. When the shape stays the same, RebuildDamaged still invalidates just the damage region, so the common case stays cheap. With no caller left to pass a region, the `changed` accumulation and its CombineRgn in RebuildOcclusion's `gain` lambda go away. The early return when there is no Handle stays, and so does releasing the copy only when SetWindowRgn succeeds. The header declaration needs the new signature and a short comment.

For tests, the repaint-equivalence suite compares a fast window against a full-repaint one. I will add an exact-only mode that uses only filled ellipses, filled rectangles with line width 1, and pictures, the shapes that paint exactly their areas as the card's scene does. That mode skips the filled and line-width toggles and falls back to adding an item instead. The test is parameterised on both seed and mode, and it should pin down that shape and pixels match after shape-changing steps.